Large transfers to a peer currently travel over one TLS connection. That connection is capped by the single thread that encrypts or decrypts it. Large runs should be able to spread their data frames over several connections to the same peer, so throughput is no longer bound by one stream. Older peers that speak protocol version 2 must still be accepted.

Today a Connection is one TLS stream per peer. It carries both messages and data frames, and the receiver expects frames in order. To stripe a run over extra connections, every connection has to know its role. The dialing side knows this when it creates the connection. The accepting side only learns it from the peer's hello. So I give the constructor a lane argument that defaults to 0, keep it in a `lane_` member, send it in the hello, and on an accepted connection overwrite it from `h.lane()` in onHello before onEstablished runs. The default of 0 means every existing caller still gets the message-carrying connection.

The hello from a version-2 peer carries no lane field. On a freshly accepted connection that probably reads as 0, which falls back to the single-lane case. The host also needs to know whether the peer supports lanes. That is why PeerInfo carries protocolVersion, and the version check moves to a minimum version, so that version-2 peers are still accepted. The receive sink has to put frames back in order. Tests should check that out-of-order frames still produce correct files and that the partial file only ever holds a prefix. They should also check that cutting a single lane connection fails or resumes the run cleanly.